A recording can run longer than its project can hold. Today the recorder never stops on its own, and the tool accepts up to a day of seconds. Meanwhile the project document caps both the recording's length and its file size, and those two caps disagree: at the rate the pointer is sampled, a long recording outgrows the size cap well before the length cap. Such a recording is then refused when it is written, or cannot be opened. The recorder should stop by itself at the longest a project holds. Any recording up to that length must save and reopen.

The document code keeps its limits to itself. It has a longest recording of 100 hours, a largest document of 256 MB and a cap on tree values. The comment beside the size cap says a one-hour document is about 19 MB, so those two numbers cannot both hold for a real recording. The recorder knows neither limit. The tool checks `--seconds` against a hard-coded `24 * 3600`. Nothing guarantees that what is recorded fits what the writer will write and the reader will read.

I want one source for the limits, shared by the recorder, the tool and the document. That means moving the longest recording, the largest document, the most pointer samples and the largest bytes per sample into a shared header. The recorder ends a recording by itself at that length, with a message saying what was kept. Deriving the pointer-sample bound from the recorder's own sampling over the longest length lets the document's size follow from the recording's. Two other fixes suggest themselves and both fall short. Raising the size cap alone would leave the length cap as the real limit. Checking size only at save time would throw away a long recording at the end. Stopping the recording at the limit is what keeps the promise.

Per-sample size is the subtle part. A sample's bytes depend on how long its numbers print. Times run up to the whole length and places run from 0 to 1. A double with a long mantissa and a three-digit exponent is the longest form the writer gives. I pick 1.2345678901234567e-100 as that worst case. Two such samples should take exactly twice the largest sample bytes minus one, the one being the separator that n samples share n−1 times. I also run a generated spread of 100,000 doubles across every exponent, with the times of every other sample scaled to the longest recording and places up to 1. They must never exceed that bound, which guards against a number form I did not think of.

The main test builds the longest recording's document: the most pointer samples, all in the worst form, with the title padding whatever remains. It must come out at exactly the largest document, read back with the right duration, title length and last sample. With one more title byte the writer must refuse it with "它太大，不可能是 Vantry 项目。". The reader needs a separate check on the file path. I make a file of exactly the largest size with `ftruncate`. Since it holds zero bytes, it must fail as "它不是 Vantry 项目。", meaning it got past the size check. One byte more must fail as too large, both messages wrapped in the opening-project message. The existing edge-case test should take the shared length constant instead of `100.0 * 3600`.

Memory matters at this size. The writer currently reserves 64 bytes per sample. It should reserve the longest form up front, capped at one past the largest document, because growing a string of hundreds of megabytes copies it and briefly holds both copies. For the same reason the reader can count the `"clicked"` keys, up to the sample cap, and reserve the track once.

Elsewhere, the recorder has to check the limit on both frames and pointer ticks. It needs a frame or two of slack so the movie's length, and so the document's, stays within the limit. Frames arriving after the stream ends must be ignored. A recorder test can shorten the limit through an environment variable to a few seconds. It should check exit status 3, the message, and that the project opens with its duration within the limit.